The main window keeps a tab-joined "item path" of the selected tree node and its ancestors. Every add, insert, edit, delete and move command recomputes and stores it, yet nothing appears to read it. This dead state should go, so that the editing commands become simpler and easier to follow.

TFrMain holds an FItemPath string. FormCreate clears it, and nearly every tree command assigns it. AddCommand, InsertCommand, TBEditClick, TBDeleteClick and probably the Up/Down handlers set it from GetItemPath(node). Then AddToSelected, InsertBeforeSelected, EditSelected, DeleteSelected and MoveSelected overwrite it again through OwnPathOf or GroupPathOf. GetItemPath walks up the parents, collects NodeText for each, and joins the texts with ItemPath. ItemTitle is only a thin forward to maker::ItemTitle. As far as I can tell, no code consumes FItemPath. So the member, both helpers and all the assignments can be deleted together.

I prefer deleting it over keeping the member "just in case". A value that is written everywhere but never read misleads readers about what the commands depend on. Before deleting, I still need to grep the whole project for FItemPath, GetItemPath and TFrMain::ItemTitle, including other forms that reach in through the FrMain pointers. I also need to check whether maker's ItemPath, OwnPathOf and GroupPathOf still have other callers. Behaviour should not change. A test should confirm that adding, inserting, editing, deleting and moving items, including lines under groups, still update the tree and the preview menu the same way.